The settings keys are listed separately by hand in several places: the CLI listing, the config's defaults, reading and writing. Adding or renaming a key means editing each list. The keys should be described once, so that every use stays in step.

Today ListSettings calls PrintKey once per setting by hand, with a string name and a member. It has one overload for text and one for integers, plus a colour loop in the middle. CCommConfig sets its defaults in the member initialisers and in the constructor, where tempPath and logPath start from currentPath. The framework's keys are going into a single key table, and ListSettings will walk the framework and product tables, printing each key whose listed flag is set. The color[i].text/background lines move into PrintKey for the colours key. settings_file stays a separate first line because it is not a stored key. The key names are wide and ASCII, so I print them unit by unit.

With that cleanup, raw arrays owned through FreeArray give way to CBuffer. In this header, ConversionArguments::values becomes a CBuffer<const char*> that holds count arguments and a null, and is empty before Take. The destructor becomes defaulted. The out-of-line destructor that called FreeArray(values) has to go, and Take and whatever reads values probably need a look for the new type. CCommConfig's colour arrays get the same treatment. A test should pin the listing order and text so that they match the table, including the colour lines.